The learn-mode window (窗口_学知识) only shows whether its anthem is playing through the caption of 按钮_听国歌. The window should hold that state itself and let tests ask for it. Tests should then check that state directly, not infer it from button text.

Today 窗口_学知识 keeps no state of its own. Its header comment says the caption of 按钮_听国歌 is what tells whether an anthem plays, so "停止播放" means playing and "听国歌" means idle. That ties behaviour to a display string. Across the modes the tests are moving off reading UI properties, like "tag" properties, and onto accessors, such as answerRecord(), answerPosition(), startStopButton() and backButton() on the quiz windows. I give the learn window a private anthemPlaying_ flag and a const accessor anthemPlaying(). I also rename 设计控件 to makeControls and fix the header comment.

The click handler and stopAnthem need a look so they set and clear the flag, and the caption should be derived from it. Paths that end the anthem, like a new selection or read-aloud, must clear it as well. In anthemPlaysUntilStoppedWithoutCuttingSpeech I pin down two things. After the click that starts playback, anthemPlaying() is true alongside the "停止播放" caption. After stopping, it is false alongside "听国歌". The existing sound-event checks stay as they are.